The configuration header depends on the command layer's error type just to report why a test override was rejected, even though configuration sits below the commands. The configuration should stand on its own and give the plain reason text, letting callers wrap it when they report it.

Right now `Config::compiled_with` returns `Result<Config>`, and the header includes "node/error.hpp" only for that. Every failure builds a `JsonError` around a message: a non-object overrides value, a non-string member, an unknown variant, or an unknown field. The type is the only thing the JSON error adds, so the configuration depends upward on the commands and their error type. I am switching the return to `std::expected<Config, std::string>`, which carries the same reason text ("unknown field `x`" and the others). That lets the header drop the node include and add `<expected>`. I considered keeping `Result` and moving the error type lower, but a plain string is all this function ever reports.

The messages themselves stay the same. Callers that used the `Result` probably need a look so they wrap the string, likely as a `JsonError`, wherever they report it. Tests should pin down the exact texts for an unknown field, a bad variant and a non-map input.